A save from the studio writes two files, the table and its capture. If the program is killed between them, the registry is left half-changed. One case is a draft table overwritten without its evidence. Another is a new table's capture lying without its table. Today the next start and the command-line check both read that broken state as it is. The check should judge, and the program should load, the registry as the cut save found it. Checking a registry nobody writes to should leave no stray file behind.

Today the studio's save writes the table and the capture one after the other. A replaced table goes first and a new table goes last. If the second write fails, the first is undone in the same process. That in-process undo does nothing against a SIGKILL. The first file stays placed and nothing remembers that the pair was meant to be one change. Both `check_registry` at start and `run_check` go straight to loading or checking the evidence, so they see the half-done state.

The fix makes the save journaled. The save now builds a list of file placements in the same order, and `registry::place_files` writes a journal before placing them. A reader finding the journal can then undo the cut write. Start calls `recover_cut_write` with no wait before building the `RegistryCache`. It fails the load only if recovery fails and a journal is still present. The check first looks whether a journal exists, and only then recovers under the write lock with `WRITE_LOCK_WAIT`. A busy lock becomes a reported problem. I take the lock only when there is a journal because taking it creates a lock file. A check of an untouched registry should leave nothing behind. That is also why the lock-file open and the link-safe removal in the text layer need their own test.

The test is the core of what I'm adding here. It covers both judges, each on a case where the killed save is the worst kind. For the check, a draft table overwritten by the new text, with its capture never placed. For the start, a new table's capture placed without the table. Each case forks a child, runs `place_files` with a hook that raises SIGKILL on the second placement, and asserts the child died by signal. It also asserts the visible files actually changed, so the test can't pass vacuously. Then it asserts the judge passes, the visible files equal the snapshot from before the save, and no journal remains.

Snapshots go through a helper that lists regular files by relative path and skips dot-names. The lock, the journal and temporaries are therefore excluded from the comparison. That helper, plus the fork-child support, lives in the test support code, and I still need to check that `visible_files` is declared where this test includes it. The two judges are lambdas that record their own expectation failures and return pass or fail. That keeps the check's output or the start's error in the failure message.